The parameterised layout test that encodes a short clip with each codec and reads the container back expects every codec to report the same pixel format. That does not hold for monochrome input. FFV1 stores gray as gray8. H.264 keeps the 4:0:0 layout in the bitstream, but FFmpeg's decoder reports the stream as yuv420p with neutral chroma. So the gray case fails for H.264 even though the output is correct. The test should accept what each codec legitimately reports and still catch real regressions in bit depth or chroma layout.

KeepBitDepthAndChromaLayout loops over the codecs and encodes a 12-frame file for each. It then checks that the single readback stream's format equals `c.pixel_format` and that there are 12 packets. Only for ffv1 does it also decode the frames and compare them bit-for-bit with what was fed in. Each LayoutCase carries one pixel format, and every codec in the loop is held to it.

That works for the yuv420p, yuv420p10, yuv422p10 and yuv444p cases, because the H.264 decoder reports them exactly. It breaks for gray. The encoder writes a 4:0:0 stream, but FFmpeg's H.264 decoder exposes monochrome as AV_PIX_FMT_YUV420P with neutral chroma planes, not AV_PIX_FMT_GRAY8. The encoding is not wrong. The test's expectation is too narrow.

One option is to special-case gray plus H.264 inside the test body. That hides a codec quirk in control flow, and it would need to grow if other formats start to differ. I would rather make the expectation data. I'll give LayoutCase a second field holding the format FFmpeg's H.264 decoder reports, and pick it whenever the codec is not ffv1. FFV1 keeps using `pixel_format`, since it is lossless and reports the real layout.

The branch is `codec == "ffv1"`, not `codec == "h264"`. Any codec other than ffv1 therefore gets the H.264 expectation. That is fine for the current codec list, which is probably just ffv1 and h264, but it's worth checking. For the four colour cases the two fields are equal, so their checks don't change. Only gray differs: GRAY8 for ffv1, YUV420P for H.264. A short comment on the gray case will note that H.264 keeps 4:0:0 and the decoder hands it out with neutral chroma, so nobody "fixes" the expectation back.

Nothing else needs to change. The ffv1 decode-and-compare path stays as it is, and so does the packet-count check. The test still pins down exact formats for every case and codec, so a real loss of bit depth, or of chroma layout in the colour cases, in H.264 output would still fail. The instantiation has to supply the extra field for all five cases, which pushes the lines past the current wrapping, so I'll reformat that block.